The array shape parsing, the library shape code and the error they raise belong to the command-line tools, so other front ends that localise a stream cannot share them. I want them to live with the shared stream code, with the tools keeping the same behaviour, and the geometry test following them.

Today the tools namespace owns ArrayShape, parse_shape and library_shape_code, and parse_shape throws ToolError for an unknown word. The library loader, the frame size and the outcome words are moving into a common ssl_stream layer at the same time, and the shape vocabulary has to go with them, because a stream's settings carry a shape. I keep `using` declarations for ArrayShape and parse_shape in the geometry header so that existing tools code still compiles. I deliberately leave library_shape_code out of that set. It is the value IaaSsl_Set_Shape takes, so it is library plumbing, and callers should name it in its own namespace.

The geometry test has to follow these moves. It now needs the stream error header. It has to qualify library_shape_code with ssl_stream. A word like "square" should now be expected to throw ssl_stream::StreamError, not ToolError. The test still pins "linear" to code 0 and "circular" to code 1. Whether ToolError derives from StreamError is something I still need to check. If the tools' top-level handler catches only ToolError, it probably needs to catch StreamError too.